When saving a playlist fails, the user sees only "Cannot create file …" or "Stream write error", with no hint of why: a full disk, a file too large, a permission problem. The message should carry the system's own reason wherever the system names one.

Right now writePlaylistText switches on the bare WriteResult that writeFileAtomically returns. The errno behind a failed create, write, fsync, close or rename is dropped, so the thrown SxError says only "Cannot create file …" or "Stream write error". The copy code already appends strerror text through a local withCause helper. I'll move that helper into the sxerror header as withSystemCause, so the copy code and playlist saving share one format. I'll also have writeFileAtomically return an outcome that holds both the result and the error number. That is better than reading errno at the call site, because the later unlink of the temporary may overwrite it. Error 0 has to mean "no cause". That covers a target refused for lacking owner write permission, and a short write that stops without failing. For that second case I clear errno before writing.

IniStore then only needs to read `.result`. The playlist header comment should say that a system reason may follow after ": ". The existing file-size-limit test should now expect "Stream write error: " followed by strerror(EFBIG), instead of the bare text.